The test file for the preview-folder removal tests is not laid out the way the project's formatter wants it. Running the format check flags two spots. Reformat them so the check passes, without changing what any test does or how the tests are named.

The formatter flags two places, and both are pure layout. In `WithoutSentinel`, the `std::find_if` call with its lambda that matches `s.path == path` is split across two lines, with the arguments aligned under the opening parenthesis. The formatter wants the line to break right after `=` and the whole call to sit on one continuation line, which probably fits within the configured column limit. In the name generator for the `PreviewNames` instantiation of `FullRemovalTest`, the `: std::string("LowerCase")` arm of the ternary is one column too far right. It needs to line up one space less.

I don't want to touch the logic, the lambda captures or the suite names. "ExactName" and "LowerCase" must stay exactly the same, because they end up in the test IDs. Rerunning the formatter should pin this down: after this edit it should report no changes, and the suite should still produce the same test names.